When a network position report moves a flight on, the new next point gets an estimate only if the flight's named track is loaded. Flights with no track, or with a track that is not loaded, lose the point after, even though their flight plan route gives it. The point after should come from the route in those cases, and should stay blank where the route goes on by a track that is not loaded.

Today `PointAfter` gives up at once when `f.Track` is empty. Otherwise it looks that track up in the NAT lines and walks its points. If the track is missing, or the flight flies a random route, the answer is "". `MakeNetworkReport` then has nothing to put as the new next point. The fix is to fall back to the flight plan. I keep the loaded track as the first source: when `f.Track` names exactly one loaded track, its points win even if `Fplan` says otherwise. Else I read `f.Fplan` as an oceanic route. Reading a route means resolving fixes and latitude/longitude forms, probably so that "55N030W" and "5530" match. That needs the resolver and the oceanic area, and the route reader needs the loaded tracks to expand track words in the plan. So I pass the whole `NetworkRuleParts` rather than more loose arguments, and I add a `const OceanicArea&` to it. `Workstation::RuleParts` and the test fixture must supply one.

There is one subtle case. If the route continues through a track that is not loaded, the points past that word are unknown, so I return "" rather than a guess. The test should cover a loaded track beating the route, the route used with no track or an unloaded one, the route or track ending at the point, an unloaded track word after it, a point that is not on the path, and an empty route.